Under Windows 10 (and Wine's win10 mode), the report's Operating System section gives the version as 6.2. That is only what Windows tells programs without a manifest. The report should give the true kernel version, 10.0, so users see the system they actually run.

Today the report's test maps the win10 mode to "Windows NT" and "6.2". That matches what GetVersionEx hands an unmanifested program, and the comment even calls it Wine's behaviour. The version record has been reworked into a single reading (the reader no longer takes an "extended" flag), and the probe tests now check against RtlGetVersion's numbers. Once the profiler reads the kernel's version, the report for win10 says 10.0, and this expectation has to follow. The other modes (win98, nt40, win2k, winxp, win7) keep the same pairs.

I am only changing the expected version for win10 to "10.0" and rewording the comment so it is clear that the manifest bending still exists but the kernel's reading is not bent. The lookup and the skip for Wine's own version stay as they are. The test should pin the Version line in win10 mode to 10.0 while the platform stays "Windows NT". The probe and overview tests cover build and product type separately.